Today, when no data folder is given, the program looks for its data files only in the executable's own folder. An installed layout keeps them in ../share/tavra, so the GUI and the CLI fail there. Both should also check that location and report every place they looked when loading fails.

At present the CTimetableApp constructor sets dataDir_ to options.dataDir, falling back to ProgramDirectory() when that is empty. The CLI loader uses the same fallback. With one fixed guess, a packaged install whose data sits under ../share/tavra can never be found. The CLI error also names only that single folder, which does not help anyone find where the files went. I want one shared chooser that both entry points call, taking the explicit option plus the files that must be present (kIndexFileName, kRecordFileName). It returns a choice that holds the selected folder and can describe its search as "data folder F" or "looked in A, B".

The app keeps that choice as dataFolder_ and declares it before dataDir_, so the initializer order is correct when dataDir_ copies dataFolder_.folder. A DataPlaces() accessor exposes the description for dialog messages, and the AppOptions comment changes to match. The GUI and CLI must not drift apart again, so both use the chooser. A test should pin down three cases: an explicit dataDir is used as given, the executable's folder wins when it holds both files, and otherwise ../share/tavra is chosen. It should also check the places text lists every candidate when neither folder has the files.